The struct for the merged type of an If output is declared in a shared shape-inference header, yet only the If-branch merging code uses it. That leaks an internal detail through the public interface and makes the header pull in <variant>. It should live with its one user. Separately, the command-line tools should flush each output line as soon as it is printed.

BranchOutput sits in the header inside namespace corvane::onnx::shape_inference. It holds a variant of Unknown, InferredType or ir::DataType, and only merge_if_branches and its callers in this source file probably use it. I'll check that nothing else includes the header for it. Then I'll move the struct next to the BranchResults alias, just before merge_if_branches, and drop <variant> from the header. The source file now needs its own <variant> include, because it can no longer get it through the header. Putting the struct in an anonymous namespace is an option, but I'll keep it at the same scope so the merge function's signature does not change. I'll also expand the comment: the ir::DataType alternative means the branches agree on element type but not on rank.

Nothing changes in behaviour, so the current If-inference tests should pass as they are, and a clean build checks that nothing else depended on the header. The two tool mains each print a line with puts. After each puts I'll add fflush(stdout), so a consumer reading the pipe gets every result as soon as it is written.